The test suite has several ways of running external programs: a shell-string helper with manual quoting, a QProcess wrapper in the moment-command tests, raw std::system for ffmpeg, and a runner local to the CLI tests. Each test file also builds its own setup.cfg bytes by poking at offsets. The CLI tests have grown long and slow with many near-duplicate cases. I want one way to run a program and one way to describe a card configuration, shared by all tests. The suites should keep one representative case per behaviour, and the settings check should confirm that every uninterpreted byte survives a write.

The CLI test file includes a local "ProgramRun.h" and defines its own SetupCfg(timeZone, trailer). That function builds a 128-byte buffer: a four-byte magic at the start, a marker 0x7A at byte 4, a resolution field with the high bit set at byte 6, the time zone at byte 7, sensitivities 5, 6, 7 at bytes 8–10, a marker 0x42 at byte 60, and a little-endian trailer at 124–127. Tests that need other contents edit the result by hand. The bad-magic case zeroes byte 0. The settings round trip sets byte 10 to 12. Elsewhere, the JPEG tests shell out through runCommand and shellQuote and discard stderr. The ffmpeg test pastes flags and a single-quoted path into a std::system string. The snapshot/print tests carry a private QProcess wrapper with a 60-second wait.

I want these to use one runner that takes an argument vector and returns the exit code, stdout and stderr separately. Then no test quotes paths for a shell, and a failing tool's stderr can go into the assertion message instead of /dev/null. I'll move the runner under tests/support and include it by full path. The ffmpeg flags become a "-movflags" pair appended only when the flag string is non-empty. The Qt test converts QStrings at the call and counts newlines in the std::string stderr. I still need to check whether the shared runner bounds how long a program may run, as the QProcess wrapper did.

For the configuration bytes, named fields beat offset pokes. A shared builder can take designated initialisers such as .timeZone, .trailer, .sensitivity and .magic. Then bad-magic is a different magic value, zero-trailer is .trailer = 0, and the stored settings file states its sensitivities as {5, 6, 12} directly. Its defaults have to match what the cases assume: time zone -5 for the round trip. I'll check that when wiring it in. The card test's short file can still be a 127-byte substring.

The settings check currently looks only at bytes 4 and 60, so damage to any other uninterpreted byte would go unnoticed. I'll compare the written file against the stored one over bytes 11 through 123 and bytes 4–5. Byte 6 keeps its own check that the high bit stays set. The trailer keeps its exact expected four bytes, 50 0E 05 53, which differ from the stored trailer. That means a write is what puts them there.

Trimming comes next. In the bad-input table I'll keep one case per message or option form. The sensitivity rejections collapse to a two-value list and the "=" form with an out-of-range value. The help test runs "help <command>" and checks that "<command> /x -h" prints the same text. The CSV test becomes a single file of ten sample lines plus three fixes beyond them. It expects a header and four rows, each with 35 unquoted commas and a running index in the first cell, plus the quoted-comma row. Info, JSON, KML, card and settings drop cases that exercise the same path as a kept one. The section-divider comments go too, since the file is short enough without them.

What the tests must still pin down: one line on stderr and nothing written for bad input; each command's usage text; one CSV row per second with the time's comma quoted; the last valid card root winning; and settings writes that change only the interpreted fields while keeping everything else byte-for-byte.